After a backup is restored, the 可能重复 (possible-duplicate) check cannot be trusted. The restored database gets its search index rebuilt for the backup's rows, but the customers' duplicate keys are not rebuilt in the same way, so 可能重复 can miss restored customers or report counts that do not match them. After a restore, every restored customer should be waiting to have its keys made, no keys should be carried over from the backup, and the first look at 可能重复 should build them, so that near-identical names are grouped together again.

The restore test currently checks one thing: a database built from the schema and then loaded with the backup's rows finds those rows through the search index and keeps the index current for saves made after the restore. It says nothing about the customer keys behind 可能重复. Restore probably loads the rows in bulk, so whatever normally queues a customer for key building when it is saved likely never runs. The keys then either come across from the backup as they were, or are missing with nothing queued to rebuild them.

I want restore to treat the keys the way it already treats the search index: rebuild them from the restored rows. I will not copy the key tables from the backup. Keys are derived data, and a backup made under different matching rules would bring stale groupings with it. So restore should leave hb_CustomerKey empty and queue every row of hb_CustomerInfo, and the existing catch-up should fill in the keys and tallies the first time someone looks. This probably means touching the restore path and whatever builds the key queue in the CustomerMerge code, which I still need to read.

The test has to prove that nothing is carried over, so it runs the catch-up before taking the backup. That way the backup already holds keys. It adds a third customer whose name differs from an existing one only by a trailing space, passing a second argument of 2 to AddCustomer, whose exact meaning I still need to confirm. The search assertion is extended to include that third customer. After the restore, the test pins down four things: the queue length equals the customer count, hb_CustomerKey has no rows, the catch-up succeeds, and after it hb_CustomerKeyCount has exactly one key with a tally of 2 (the two 深圳南山贸易有限公司 names) and no tally other than 1 or 2.